If a cancel lands just as the extraction worker finishes, the bridge can get stuck showing "Cancelling extraction..." with a busy state that no worker will ever end. After that it refuses every new job. A cancel that races the end of a job must leave either the real verdict or a clean cancellation, so the next job can start.

Right now cancelExtraction checks isBusy() and then calls setStatus with Cancelling, and these are two separate steps. In setStatus, state and progress are stored before statusLock is taken, and only statusText is written under the lock. So the worker can publish its verdict (Failed, Completed, or whatever it is) after my busy check and before my store. The verdict gets overwritten by Cancelling. No worker is left to move the state out of Cancelling, so isBusy stays true and later startExtraction calls are refused. The text can also be mixed up, with the cancel text left sitting over a verdict state.

My fix is to do the state and text write in setStatus under statusLock. In cancelExtraction I take the same lock around the busy check and the Cancelling store. That way a cancel sees either the busy state or the final verdict, and nothing in between. I write state and text directly inside that block and leave progress alone, which the old code kept by passing progress.load(). signalThreadShouldExit and killRunningProcess stay outside the lock. A test should start jobs that end almost at once and cancel them in a tight loop. Each job must end not busy, either Ready with "Extraction cancelled" or Failed with its own text, and the bridge must then accept and complete a fresh job.